In the section design, mode 1 (symmetric reinforcement) should design its two equal layers by itself. Any layers the section already carries must not change the result, whichever internal route the design takes. On the layer-pair route, when a minimum reinforcement is requested, the finishing step should raise both layers to that minimum using the designed forces, and the raised layers must still carry the load. Today nothing pins this down, so the two routes could quietly disagree on real sections that have their own layers.

The symmetric design has two routes, chosen by the global `symmetric_design_route`. The existing test only checks that symmetric designs carry their forces with equal areas. No check covers a section that brings its own layers, such as a `Section_Record` with `layer_count` 1 and an area at the bottom. So one route may count those layers in the integration while the other leaves them out, and a design at -500 / 300 could come out differently. That would make the answer depend on an internal switch the user never sees. The minimum finish (`design_param[0]`) on the layer-pair route is not pinned either. It should work from the forces being designed, not some other set, and set bit 0 of `flags` when it raises the areas.

I want mode 1 to exclude the section's own layers on both routes, because the mode means "design these two equal layers". Mixing in fixed layers would also break the symmetry the mode promises. The design code still needs a look to confirm that each route hands only its own pair to the integration. I also need to check that the finish's call gets the design N and M.

The test runs the Corbel rectangle on routes 1 and 0. It designs once plain and once with a 20 cm² own layer at `z_bot`, and requires status 0 and bit-identical `As_top` and `As_bottom` in both cases. Then, on route 0 with a minimum of 1.0, it requires the raised flag, equal areas, and that `Expect_Carries` holds within 1 % of gamma times the forces. The test saves the global route beforehand and restores it afterwards.